Reading a window from the camera can hang, and when a read fails nobody is told. The read requests return nothing, so the code that assembles the full frame or copies the focus window uses whatever sits in the reply buffer, even after a failed transfer. A read should finish within a time that fits the reply's size and any delay the camera was asked to wait. A read that fails or times out must say so to its caller, so stale data is never treated as a new image.

Today ReadCameraWindow and ReadCameraWindowTimed build the command block and call Exchange with the command size and the reply size, then return void. Exchange's result is dropped. The header comment says failures are shown to the user and otherwise ignored. Upstream, ReadMainFrame and ReadFocusWindowGovernedBy assemble or copy pixels from replyBuffer whether or not the read worked. The reply has no time limit tied to how much data is coming or how long the camera is told to wait first.

I want both reads to return the LinkResult from Exchange and to pass Exchange a time limit. ReplyTimeLimitMs computes that limit from the reply bytes and the camera delay. I compute the reply size once, keep it in a local, and use it for both the expected bytes and the limit. The plain read passes a delay of 0. The timed read passes delayMs, because the camera waits that long before it starts reading. A single fixed timeout would be too short for a timed read with a long delay, and far too generous for a small focus window. The same function is the natural place to clamp a negative delay and add the margin.

The header declarations and their comments change to match. Callers need to check the result: ReadMainWindow, ReadMainFrame and the focus-window reads should skip assembly on anything but Ok, and other callers still need a look. A test should use the simulated camera and check three things: a timed read with a large delay still succeeds, a stalled reply returns a failure, and after that failure the frame target is left untouched.